The exercise screen's "options" hint does not point at the exercise options button in the main window's toolbar. Its arrow should end on that button's lower edge, near its right corner, and its text should sit beside the arrow's tail, clear of the question progress. This should hold at any window width.

The exercise contents form already places the "Start here" hint with PlaceInstructionsHint, aiming the arrow's tip at the first control button. The options hint has no equivalent placement. The button it should point at belongs to the main window's toolbar, not to this form, so the form needs a reference to that widget. I'll store it as a QPointer<QWidget>. That way a destroyed button leaves a null pointer instead of a dangling one.

SetExOptionsHintTarget stores the pointer and re-places the hint. The main window should call it when it creates the screens. PlaceExOptionsHint should map the button's rectangle into the form's coordinates, but only when the button is in the same window. Otherwise it falls back to a rectangle at the top right, just above the screen. UpdateLayout also needs to call it. The hint's row layout gets reworked so its text sits beside the arrow's tail.

A test should render the arrow and find its highest ink. It should check that this tip lies on the button's lower edge at two window widths, and that the hint text does not overlap the question progress.